Two things look wrong at start-up and in the Chinese converter. When a window's first computation fails while the windows are being created, such as a saved prayer place where Fedjr cannot be computed, the message appears before the program is up. It should appear over the main window once that window is shown, whether or not the start-up window runs. Also, after an invalid Chinese date is entered, the Chinese panel keeps the entered day, month and year but shows signs for a different day. The panel should show the day actually used.

Start messages are now held until the program is up and then shown over the main window. The intro form shows them from FormClose, after it has gone. In ShowIntroFormTimerTimer, though, the branch with no intro form only calls show(), so nothing would ever release the held messages. I'll brace that branch and call show_start_messages(this) right after show(), so the main window is their parent. The test fixture's TearDown probably needs to drop anything a test leaves held, so messages don't leak into the next test.

In CConvertClick, an invalid Chinese date throws astro::Exception. The catch reports it with wrong_date and falls back to now_datetime(), and then fill_chinese_signs runs anyway. That keeps the user's entered year next to signs computed for the fallback day, so the signs name another year. I'll track validity in a local flag. A valid date keeps the entered fields and calls fill_chinese_signs. An invalid one calls fill_chinese, presumably so the whole panel shows the day used, like the Gregorian, Islamic and Julian panels do. A test should check that the Chinese fields after an invalid entry match the current date, and that a start without the intro form shows the held message only after the main window appears.